When two shards are logged in and the player switches from one to the other while a server gump from the first is still open, that gump's answers go to the wrong place. Pressing a reply button, right-clicking it, closing all gumps, or double-clicking a virtue item all send on whichever shard is shown now, with that shard's player serial. Answers should go to the shard that sent the gump, with the serials that shard knows. If that shard's session has already ended, they should go nowhere. A close command from one shard should close only that shard's gumps.

Today a generic gump keeps only its sender serial and type id. When it answers, sendReply checks currentGameConnection() and calls sendPacket, so the 0xB1 reply goes out on whatever connection is current when the player clicks. VirtueItem::onPress does the same and writes playerSerial() into the packet, which is the serial of the player on the shard shown. closeIfMatches compares only the type id. Two shards can easily send gumps with the same type id, so a close command from one shard can close the other shard's gump.

The root cause is that the gump never records where it came from. The constructor runs while the opening packet is handled, and at that point currentSession() names the shard that is asking. I will store that session's menuId in the gump, with 0 meaning no session. I chose the menu id over a raw session pointer because sessions can be discarded. Looking the id up again through sessionForMenuId at answer time returns null cleanly once the shard is gone, and I want the answer to be dropped then. Falling back to the current connection would be wrong, because it sends one shard's answer to another. A gump opened outside any session still answers on the current connection, which keeps single-shard play and the existing tests as they are.

I will add replyConnection() and replyPlayerSerial() as public methods on GenericGump, because VirtueItem needs the same routing. sendReply and onPress will queue on the returned connection directly instead of calling sendPacket. For the player serial, I use the stored session's playerSerial only when that session is not the one shown. When the gump's own shard is the one shown, the global serial has already been restored from its session, so playerSerial() is correct. closeIfMatches gains a check for session ownership. The check applies only when there is an asking session and the gump itself has one. The header needs a forward declaration of GameConnection, and the sources need the shard-sessions and object-manager includes.

There are a few edge cases. Closing all gumps makes every closable gump answer button 0, and each answer has to go to its own shard. The virtue double-click needs two presses within the double-click window, so the test has to drive the fake clock. I also need to check that replyBeforeCloseAll goes through sendReply, so that it picks up the routing.

The test needs two shard sessions whose connections only queue, so the bytes can be read back with queuedBytes and sendFill. Each session gets its own player serial. The gump arrives through dispatchGamePacket on the first connection. Then the test leaves the first world, activates the second session and sets the second player's serial, the same steps the program takes when the player switches. The test is parameterised over every way a gump answers: the reply button, right-click, close-all, and the virtue double-click. Each case checks that nothing is queued on the second connection. It also checks that the first connection holds a 0xB1 packet whose serial at bytes 3 to 6 is the expected one: the gump's sender serial, or for the virtue double-click, the first shard's player serial.

A second parameterised case discards the first session before answering and expects nothing on either connection. A separate test opens the same layout from both shards, runs genericGumpCloseById with the second session current, and expects one gump to survive. The survivor should be the one with the first shard's sender serial, and nothing should be queued on the first connection. The pressAndRelease helper uses a GumpHandle so it does not call onLeftUp on a gump that a reply has already closed.